When the schedule file sits on a slow file system, such as a network share or a FUSE folder, the window freezes whenever the file changes on disk. The same happens when the watcher only prompts a check for a sync tool's conflict copies. During that time the app is reading the file and searching for copies on the UI thread. Users should be able to keep using the calendar while this happens, and the marks, the open day and the conflict offers should update once the work finishes.

Today, scheduleFileChanged calls readSchedules, redraws the month, reloads an unedited open day, refreshes the full list and then calls offerConflictCopies. All of that runs on the UI thread. The watcher's other path calls offerConflictCopies directly, and that function probably searches for conflict copies on disk as well. On a slow mount, each of these file opens can block the window for about a second. I plan to move the blocking part, the read and the conflict-copy search, onto a QThread. The thread works only from a path captured beforehand and a shared result, and touches nothing in the window. The showing step then runs back on the UI thread. For that, ScheduleCache needs a static readNow(path) that is free of the platform, plus adopt(), and readSchedules needs an overload that takes a path.

Only one look should run at a time. A request that arrives while one is running is remembered and merged into a single re-run, and a request that wants the file read must not be dropped. A result may be stale when it arrives: an add may be in progress, a modal dialog may be open, or another instance may have changed the path. In those cases I postpone through the watcher and do not show the result. If the thread cannot start, the look runs inline. The destructor must disconnect and wait for the thread, not kill it. Tests should check that a burst of changes gives a single follow-up read, and that a path change during a look leads to a postpone, not to a wrong redraw.